The board driver test that checks unechoed commands are resent every 100 ms carries its own small parser for log-line timestamps, and it hand-builds the list of resend times before computing the gaps. Other tests that time behaviour from the log will probably need the same thing, so the stamp parsing and gap computation should live in the logger's shared test support. The test would then just ask for the millisecond gaps between matching log lines, and the timing checks would stay as strict as they are now.

Right now the test file defines stampMicros, which reads the leading "YYYY-MM-DDTHH:MM:SS.ffffff" stamp with sscanf, fills a std::tm, and turns it into microseconds through timegm. It returns -1 when fewer than six fields match. The resend test loops over m_log.lines(), collects the stamp of every line containing "Resending command: F", asserts there are nine of them, then computes millisecond differences between neighbours and checks each one is at least 99. Only the cstdio and ctime includes exist for that helper. The parsing has nothing to do with the board driver and belongs next to the logger's test support, alongside ScopedLogDirectory.

I'll rely on a helper in the LibLogger test area, in a LogStamp header exposing test::logGapsMs, that takes the log lines and a substring and returns the gaps in milliseconds between consecutive matching lines. That helper still needs writing or checking in that header. Returning the gaps rather than the raw stamps fits what callers need: they only ever compare differences, so the single-zone assumption in the current comment stays inside the helper. With that in place the test drops its local function and the cstdio and ctime includes. It asserts eight gaps instead of nine stamps, which is the same requirement: nine resends give eight intervals.

The "resend i" label in failure messages has to stay meaningful. In the old loop, index i ran from 1 and named the later stamp of each pair. With gaps indexed from 0, the gap ending at the same resend is gaps[i], and that resend's one-based position is i + 2. The median check is unchanged: sort the gaps and expect the middle one below 150.

An open question is what the helper does with a matching line whose stamp cannot be parsed. The old code would have pushed -1 and produced a wildly negative gap that failed the check loudly, unless the bad stamp was the first, whose only gap is huge and passes. I'll make sure the shared helper doesn't silently drop such lines, because that would shift the count and hide the problem. The test itself should keep pinning down exactly eight gaps, each at least 99 ms, with the median below 150 ms. The first-command-plus-nine-resends prefix "FFFFFFFFFFG" in the board text also stays checked.